Code that sizes or encodes a grid with kept runs works out for itself where the last run ends, falling back to the held metres when there are no runs. The grid should report this itself, and its starting value must match held() instead of a fixed 2.

Today LineGrid keeps laid_end_ privately, and Create sets it to 2 when runs are kept and 0 otherwise, whatever held() actually is. HalfSize and EncodeGridFile ignore it. Each one derives the end on its own, as held() or runs().back().last + 1. EncodeGridFile even carries a running m through the run loop so it knows where the empty metres begin. That is the same fact computed in three places, and the stored copy probably disagrees with held() whenever held is not 2, which would matter if AddRun checks run.first against it.

I'll give LineGrid a laid_end() accessor that asserts keep_runs_, and change Create to set laid_end_ from held. Then HalfSize and EncodeGridFile can read it directly. I'm keeping the stored field rather than recomputing from runs_ in the accessor, because AddRun already maintains it. This still needs a check that AddRun's update is exactly last + 1. The no-runs case now falls out naturally, since laid_end() equals held(). Tests should cover a grid with no runs, one with runs ending before size(), and one whose last run ends at size() - 1. Each should pin down the empty-metre count and the HalfSize result.